The DrawHeaderTest case ADeadLockHolderDoesNotStallLaterFrames is flaky on slow or busy machines. After the first frame times out on the dead lock holder, it requires each later frame to finish in under that same short timeout. The test should instead fail only when a later frame actually waits for the dead holder again.

Right now the first DrawHeader call waits out `timeOut` and shows the N/A header. Each of the five later frames is then checked with EXPECT_LT against that same `timeOut`. That bound mixes up two things: waiting on the lock, and plain drawing time. A loaded CI box can take longer than a short `timeOut` to draw a frame without ever touching the lock, so the check misfires.

My fix is to raise the store's lock timeout before the loop, using `store.SetLockTimeOut`, to a scaled 5000 ms, and to bound each later frame by that value. A frame that waits for the dead holder will then take the full 5 s, which no normal draw comes near. A slow machine no longer passes for a stall.

I use ASSERT_LT so that a real regression stops after the first stalled frame, instead of waiting 5 s five times over. The first frame's lower-bound check and the later section where the lock is free are left as they are.